A field's AsPicture property cannot be read through the field's RTTI descriptor. It is registered only as a class description, with no value behind it. Report scripts and designers should get the field's picture object, or nothing when the field holds no picture, the same way AsDouble and AsString give their values.

Right now TraTppFieldRTTI lists AsPicture through DescribeClass("AsPicture", nullptr, true). That names the property and marks it as a class, but it has no getter. So GetPropValue on a field cannot return anything useful for it, while its siblings AsDouble, AsString, IsNull and DataPipeline are all wired to accessors through Prop. The fix is to treat the picture like any other object-valued property, such as DataPipeline, and bind it with Prop to TppField::GetAsPicture. I also need to include the Picture header so that the descriptor template sees the complete TPicture type. Keeping DescribeClass and adding special handling elsewhere would only duplicate what Prop already does for objects.

A test should check two cases. A non-graphic field should yield a null object. A pipeline over a graphic field holding a small bitmap should yield a TPicture with the right width and height. GetAsPicture's lifetime and ownership of the returned picture probably still need a look.